When a long text is converted in pieces on several threads, each new thread starts with an empty stretch cache. It loses everything the calling thread has already learned, so parallel conversion repeats work that single-threaded conversion skips. Each piece's thread should start with the caller's cache contents.

Right now convertInPieces hands each piece to runPieces, and each piece's run() works through the per-thread scratch that InPlaceConversion keeps, including its StretchCache. A freshly started thread has a cold cache, so only the calling thread benefits from earlier conversions. I'll expose the current thread's cache as InPlaceConversion::threadCache(), a reference into scratch(). Then I'll make one copy per spawned piece, ends.size() - 1 of them, before any piece runs. The calling thread converts a piece of its own and changes its cache while doing so, so copying lazily inside the lambda would race with it. Each piece with i < caches.size() moves its copy into its own thread's cache. The remaining index, probably the last, runs on the caller, which already has the right cache.

Per-thread copies avoid any locking that a shared cache would need. I still need to confirm in runPieces that the last index really runs on the calling thread and that it never runs several pieces on one thread. Otherwise a move would overwrite a cache the caller depends on. A test should check that the piecewise output is unchanged and that a spawned thread's cache starts as the caller's contents.